The HMI panel's functions box depends on the whole panel link and, through it, the main window to reach the line, the general module and the keyboard page. That ties the widget to the application shell. It should depend only on a narrow page context and a module call object. Its address and baud change should work as the identical logic on other pages does, which reduces coupling and duplication.

Today THmiFunctionsBox takes a const TPanelLink&. It has its own showNewBaud, wired to newBaudArrows_ clicks, which writes BaudTable(Position()) into hmiNewBaudEdit. It also has its own changeAddressAndBaud, which parses the edit with TakeInt and sends the change. The panel answers -2, meaning it takes the new settings at its next restart. The page keeps talking to the present address until the user selects the new one. Sibling boxes like THmiComprehensiveTest and THmiIdentityBox are also moving off TPanelLink to TModuleCall, so this header has to follow.

I give the constructor a PageContext plus a TModuleCall and keep both as references. The general module and the navigator come from the context. I drop showNewBaud and changeAddressAndBaud and hold a TAddressBaudChange instead. It is built from the arrows, edit, checksum box and success mark, with a callback that returns newAddressSelector_'s address. The button connects straight to its apply. This reuses shared logic rather than keeping a per-page copy. The -2 note moves beside that construction. Tests should check two things. The baud edit must show the table value at start and after each arrow click. The change must use the selected address and light the mark.